When a configuration takes a valuation function from a library, either as a "DATASET:N" item or through FromLibrary in its own section, a library row that leaves one of the function's numbers empty is not judged against what the configuration actually uses. Such a row should be refused only when the function reads the empty number and the section does not supply it. The message should name the section, the key that took the function, and the library row. An empty value met while loading the income growth dataset should also be reported against the IncomeGrowthDataSet key.

Today LibraryFunction resolves "DATASET:N" to a row of the valuation function dataset and copies its record into a fresh TbValuationFunction. ValuationFunction then checks the functional form and the distribution. Nothing asks whether the library row left any numbers empty. The record layer is changing to match: empty A, P1A, P2A, B, C and D now read as 0 and are recorded in EmptyFields, so that whoever takes the record into use can decide. This reader is the place that takes the record into use, so it has to make that decision here.

Deciding needs two facts. The first is which empty fields the function's formula actually reads. The second is whether the section writes a key that supplies the value instead. TValuation::TakeFromLibrary already knows the first and accepts a predicate for the second. I will not repeat its formula scan in this reader. Instead I build a throwaway TValuation, give it the function, and pass a lambda that asks Find(section, name). Any EEmptyValue it raises becomes Fail(section, key, e.what()), so the message carries the configuration's location. The CR function reader in the other file takes the same approach, and keeping the two readers alike is worth it.

The message also needs the library row. LibraryFunction is the only place that has the dataset, so it gains an out-parameter, row. It fills row with RowText of the source record, " of ", OwnerKind and the dataset's quoted name. An item that names no library leaves row empty.

Ordering matters in both paths. On the item path the check runs after CheckFunction and before DistributionFault, and the failure names key.Name. On the written-section path, FromLibrary fills row, but the section's own Function key may replace the functional form, and its A, B and other keys may fill the empty numbers. So the check must come after the final CheckFunction on rec.FunctionalForm. It runs only when row is non-empty and reports against "FromLibrary". Running it earlier would refuse a row whose empty B the new form no longer reads. Fail probably does not return, since the existing code already relies on that after "if (!library) Fail(...)".

The IncomeGrowthDataSet key has a similar gap. GetIncomeGrowthAdjustmentDisplayData() and Load() can now raise EEmptyValue, and today that error escapes with no section or key attached. I wrap both calls and turn the error into Fail(section, k->Name, ...). I keep a pointer, read, and bind the reference after the try block. This works only because Fail leaves the function, so read is never dereferenced while null. The rest of that block, FindDataSetID and the list of names, does not change.

Tests should pin down several cases:
- a library row with an empty B whose formula reads B is refused, and the message names the section, the key, and the row text with the dataset name;
- the same row taken through a section that writes B is accepted;
- a section whose Function key replaces the form with one that does not read B is accepted;
- a form that never reads the empty field is accepted on both paths;
- an income growth dataset with an empty value fails against IncomeGrowthDataSet instead of surfacing as a bare error.